Orvanta Maintenance is gaining an "Import Recordings..." entry in its Earthquakes menu. It turns a real earthquake's miniSEED or SAC recordings from a data centre into an earthquake the exhibit plays. The built-in help does not mention this yet. The Maintenance page still lists only New, Open and Exit, and nothing explains the import steps, the files it accepts, what it does to the data or how it changes the exhibit. The same page also needs to say more clearly which folder Maintenance reads and writes.

This file holds the help topics as a table of numeric ids, titles and HTML bodies in raw string literals, followed by the contents page. The Orvanta Maintenance topic, 1020, tells the user to start the program in the exhibit's working directory. Its Earthquakes menu list has New, Open and Exit. The contents page links to Maintenance, Controls and Edit Event. The menu is about to get an Import Recordings command, placed between Open and the separator before Exit. That command opens an import dialog and then hands the created event to the Edit Event form. Without a help entry, users meet a multi-step dialog with no reference.

I am writing a separate topic instead of expanding 1020, because the import has real content. That content covers the two input formats, station and event metadata files, the station table columns, the event fields and their formats, what Cancel and Replace do, and what ends up on disk. That would swamp the menu overview. The existing pattern already fits: menu items get a one-line description and a link to their own page, as New does with 1005 and Open with 1013. I'll pick id 1050 and first confirm that no other topic uses it. I also need to check that the help launcher turns "1050.html" links into the topic the same way it does for the others. The contents page gets a link too, so the topic is reachable without going through 1020.

The opening of 1020 also needs rewriting. Maintenance works on OV.INI and the event files of the folder it starts in when that folder holds OV.INI. Started from the desktop menu, it works in the user's own copy under the data folder, the same one Orvanta uses. The sentence about restarting Orvanta after changes stays.

Most of the risk is in factual accuracy. The new page states specific behaviour. Sensors are preferred in the order 20–40 sps BH, then HH, then the others, with location "" before "00". Gaps up to 10 s are bridged and longer ones filled with the mean. Horizontals are rotated to north and east or left out. Output is resampled to 20 sps and runs from 2 minutes before the origin to the time limit, 3600 s by default. Up to eight verticals are chosen to be shown. Output files are named like ANMO.BHZ, new stations are appended to ZURIVI.STA and EVT.INF credits the networks. I need to check each of these against the importer and the ovimport man page before committing the text. A help page that contradicts the program is worse than none. The statement that Cancel leaves the exhibit untouched, and that Replace swaps only once the new event is complete, must match how the importer writes its output.

There are mechanical edge cases. The bodies sit in R"( ... )" literals, so the text must not contain the closing sequence. I'll write HTML entities such as &gt; and &ndash; rather than raw characters, to keep the rendered text predictable. The "note" paragraph class and <code> tags are already used elsewhere, so the command-line hint about ovimport fits the existing styling.

A test should pin down that every "NNNN.html" link in every topic and in the contents resolves to an existing id. That catches a typo in 1050 or a missing table entry. It should also check that topic 1050 is listed in the contents and linked from 1020, and that the table has no duplicate ids. The maintenance window test that drives the import through to the editor covers the command itself. The help side only needs the link and table checks.